The --db option only recognizes a postgresql:// URL as a PostgreSQL server; anything else is treated as a SQLite file. Users want to name the production database in any connection form libpq accepts, such as keyword strings or a service name, and have the help text say so.

Right now the --db help says the record is either a SQLite file or a postgresql:// URL, with the default taken from $QRT35_DB, else ~/.local/share/qrt35/production.sqlite. That matches an opener that probably checks for the URL scheme only. Stations that keep their connection details in a pg_service file, or that write host=... dbname=..., get that string taken as a SQLite path. The opener needs to accept every connection form libpq takes, and that code still needs a look. One way is to hand the string to libpq's own parser and fall back to SQLite only when it fails, rather than growing a list of prefixes. A parser that accepts a plain path would swallow every SQLite file, so what counts as "libpq form" needs care.

The help text in BuildApp must list the accepted forms: postgresql://..., host=... dbname=..., and service=NAME. It should say that a password never goes in the string, because it would show in shell history and process listings; a service file or pgpass is the place for it. The SQLite default stays the same. Tests should check that each form resolves to PostgreSQL and that a plain path, including one with an = in it, stays a SQLite file.